Importing through a plug-in trusts the plug-in to write only as many words as it was asked for. A plug-in that fills a whole block on a short final read writes past the words we hold. The import should take only the words asked for, and tests should cover this and a plug-in that reports more words than asked.

Today Read_Through_Plugin sizes words to the wanted count and passes words.data() + done straight to plugin.read. It asks for at most VELDA_PLUGIN_BLOCK words, or fewer on the last read. If a plug-in ignores the count and writes a full block, it writes beyond the end of our vector. The existing check for count > asked catches a plug-in that misreports the count, but only after the write has already happened. I plan to read every block into a fixed std::array of VELDA_PLUGIN_BLOCK words and append only the count it returns. That way an overfilled block lands in our own scratch space. I prefer this to over-allocating words by one block, because the vector keeps exactly the words we take. The refusal on count > asked stays as it is.

The fake plug-in needs an optional fourth field for misbehaviour. A 1 makes it fill a whole block and a 2 makes it report one word more than asked. Its fscanf check then has to accept three or four fields. The tests should pin down two cases. A 700-point file with misbehaviour 1 should import exactly 700 points, in order. A 2000-point file with misbehaviour 2 should fail and leave the document untouched.